The app probe source, the test program that drives the updater dialog through stdin commands, does not match the project's formatting rules. A few statements run past the column limit and the include lists are out of the expected order, so a formatting check flags the file and any later edit comes with unrelated whitespace noise. Bring the file, and its neighbours in the same state, in line with the project style. Nothing about how the probe behaves may change.

The probe reads `QL5_PROBE_SCOPE` and `QL5_PROBE_FAULTS`, installs the virtual driver and runs `commandLoop`. There, the click command finds a `QPushButton` named `control<id>` and clicks it. The logic is fine. The problem is layout. The ternary that builds the button pointer sits awkwardly across two lines, and the `setScope` call shares one long line with its `if`, so both overflow the column limit. In the header block, `<unistd.h>` sits after the Qt headers, and `platform/slots/named_marker.hpp` comes before the `platform/dialog` and `platform/mm` headers, which breaks alphabetical order.

I'll run the project's formatter over the file rather than fix the lines by hand. That way the result matches whatever the check expects, including where the formatter's include rules put `<unistd.h>` relative to the Qt headers. The same pass applies to the close-process test, where the `ProbeProcess` initializer list gets rewrapped, and to the Qt framework source. There the one-line `case` labels get split, along with the `invokeMethod`, `insertSubstitutions`, `horizontalAdvance` and `addFile` calls. Other files in the tree probably need the same treatment, and I should run the formatter across the whole tree to find them.

The one thing that can change meaning is include order. `named_marker.hpp` now comes after the mm headers, so it and its neighbours need to stay self-contained, and moving `<unistd.h>` ahead of Qt should be harmless. Everything else is whitespace. The existing close-process test, which starts the probe with a fault script and a per-pid scope and waits for the `TITLE` line, should pass unchanged. After that, running the formatter again should produce no further edits.